The protocol window mixes window code with protocol state and settings handling, and there is no single, testable way to record a protocol line. Lines should be written into the list or table form through one entry point. That entry point records nothing when no port is current. This keeps recording consistent and lets tests check list and table contents directly.

Right now the window header declares the protocol state reset and the settings logic (resetProtocolState, applyProtocolSettings, keepProtocolChoicesConsistent) next to the window functions. Anything that only needs the mode or the cell cursor has to pull in GTK window code, and the settings rules cannot be exercised without it. I'm moving the state, together with the window-free text rules for list cells, table values and bounds, into its own header. The settings page moves into its own unit. This header then covers only the window and its control: creating it, building the layout for a mode (4 for list, 8 for table), counting columns, and growing or shrinking table columns to a given number of data columns.

The core piece is protocolOut(text, kind, extra). The "\n" parts of text fill the list columns, kind 255 marks a response and -1 information, extra goes to column 3, and nothing happens without a current port. Tests should check several things. Nothing opens while currentPort is -1. An info line puts its fourth part into column 3. An empty text with an extra appends to the previous row, and an empty extra adds nothing. Control characters, Latin-1 text and far too many parts display without crashing. The settings unit and the other callers of the removed declarations need updating to match.